Rewriting an included file in the background trusts the path alone. Nothing checks that the file is still the one that was read, or that nobody changed it since. If the file is replaced or edited in the meantime, the new bytes overwrite someone else's work. If a write fails, the report can only say written or not, with no reason.

Background rewrites should go only into the same file that was read, and only while it still holds what we expect. Each write should be announced in the journal first. When a write is refused or fails, the outcome should say why.

Today a write job in `JournalWorker::run` works by path. It digests the new bytes and calls `journal->recordWrite` with the original's index. It then writes with `writeFileBytes(job.path, ...)` and takes a fresh stamp. If that write fails, it writes the saved original back by path and restores the modification time. The original's record likewise carries only the path, bytes and time. Between reading a file and this job running, another program can edit or swap the file under that name, and we overwrite it blindly. The outcome flags `recorded` and `written` cannot tell "changed under us" apart from "disk full" or "journal unwritable".

Checking the stamp inside `run` before writing would still leave a gap, and it would duplicate logic the restore path also needs. So I hand the job an already opened, locked file handle plus a precondition describing what it must still contain. The whole sequence goes to one shared rewrite routine: announce in the journal, check, write, fall back to the original. I expect that routine, `rewriteFile`, to do this, but I still need to confirm it. The restore code is moving onto the same in-place write with a `WriteLog`, so both paths get the same checks and failure reasons. The original's record gains the file's identity stamp, so a later restore can tell a replaced file from ours. The digest helpers now come from their own header, so this file includes that instead of the restore and source-file headers.

The `Outcome` struct changes shape. `tried` is set only when the original was kept; otherwise the file is never touched, as before. The result of the rewrite is carried whole. The separate stamp field goes, since the write result should carry it; that needs checking. Every caller reading `recorded`, `written` or `stamp` must move over. `Job` now holds a `LockedFile*` that must outlive `wait()`. It also holds the identity, precondition and original bytes, under a renamed `original` index.

Tests should pin down several cases. A file edited after it was queued is left alone and reported as changed. A file replaced under the same name is refused. A journal that cannot be written means the file is not written. A write whose original was never kept reports not tried. A plain rewrite lands and is reported as written.